When a train passes a signal's boundary, the cab clears the signal picture and name. If the next signal ahead shows the same code, for example a repeater after its home signal, it is never drawn or named. The driver is left with a blank signal display. Under ATC, a repeated code must still not chime again.

Right now, when the train passes the boundary of the signal ahead, signalAhead resets AtsAcknowledged, clears SignalImage if it has a picture, and empties SignalLabel. It does not reset ShownCode. The presentation probably redraws only when the code differs from ShownCode, so a second signal with the same code finds nothing new and stays blank. The fix is to set ShownCode to kNoSignalCode at the boundary. That way the next signal is treated as a new indication. I do this only when ATS_Type is not Atc. The ATC cab signal draws no picture, and its chime should sound only on a new indication, so forgetting the code there would cause a spurious chime. I would rather reset it at the boundary than special-case repeaters.

The declaration's comment in the header should say that the boundary also forgets the shown code, except under ATC. A test should place two same-code signals in a row with no check point between them and run it under Ats, Pattern and Atc. For Ats and Pattern it checks that the second signal's picture and name appear after the boundary. For Atc it checks that the chime count stays the same and ShownCode stays at the code.